The ThreadSanitizer build reports data races in the test that edits movie flags on stage while a movie plays. The races are between GStreamer's and GLib's own threads, not in our code. That makes the sanitizer run noisy or failing. The movie test should stay out of that build and keep running in the other builds.

MovieFlagsEditedOnStageChangeTheRunningMovie sets BEAMWRIGHT_AUDIO_SINK to fakesink and plays movie-sound.mkv. That starts GStreamer pipelines, and their streaming threads pass data to each other through GLib. Those libraries are built without ThreadSanitizer instrumentation, so TSan never sees their synchronisation and reports the hand-overs as races. Nothing in our player causes them, and the test body can't stop them.

Suppression files would be fragile across GStreamer versions. Rebuilding GLib and GStreamer with instrumentation is out of reach for CI. So I'll skip the test at compile time when __SANITIZE_THREAD__ is defined, using GTEST_SKIP with a short reason, and leave a comment saying movies are checked under the other builds. __SANITIZE_THREAD__ is GCC's macro; Clang may need __has_feature(thread_sanitizer) instead, which is worth a look. Other movie tests in the file probably need the same guard, and I should check them. The skip goes first, before the setenv, so nothing starts under TSan. In normal builds the test runs unchanged.